Many room scripts reach a scene's sound objects by casting the result of scene.FindObject by hand, and this file is one of them. The lookup should follow one shared, readable convention, matching how sprites and clips are already found through steps helpers.

In CRoom2000B, Enter and OnLineAction fetch kOpeningSound and kTriggerSound with dynamic_cast<CSoundObject*>(scene.FindObject(id)) and then set the loop count or command. The same cast is copied across many room files. Meanwhile steps::FindSprite and steps::FindClip already cover other object kinds. The repetition is noisy, and each copy is a place where the cast type could drift. I am adding steps::FindSound(scene, id) alongside those helpers, with the same null-on-miss-or-wrong-type behaviour. Each call site keeps its "if (auto* sound = ...)" guard, so a missing object or an object of another type is still skipped quietly. I would rather not fold SetLoopCount and SetCommand into the helper, because callers mix those two calls differently.

Every other room that repeats the cast has to switch as well. That includes a const-qualified use in CRoom10002. If that use is to keep the const, FindSound needs to return something a const pointer can bind to, and I should confirm that when I check it. Walk-map and hotspot lookups get matching helpers at the same time. A test should check that FindSound returns the object for a sound id, and nullptr for an unknown id and for an id that belongs to a non-sound object.